The settings header still declares its three entry points as Get_Defaults, Get_Settings and Save_Settings. Those underscore names clash with the camelCase used for other functions around them, such as selectStoredPrinter, defaultIndex and beginWrite. They should be renamed to readDefaults, readSettings and saveSettings, which callers must use from now on. Their signatures and behaviour stay exactly the same, so the API reads consistently.

In the header, Get_Defaults resets a Settings to defaults and selects a printer. Get_Settings reads a Store over those defaults, and when the store can't be read it falls back to Get_Defaults. Save_Settings writes every field in fields() order and throws SettingsError. Only these functions use underscore names, while the helpers around them already use camelCase. The Settings members keep their stored names, such as NumberOfFrames and Use_Metric, and stay untouched because they match the keys in the store. This is a rename and nothing else. The parameter lists, the printer-selection rules and the return values stay the same.

Every reference has to follow. That includes the declarations and their doc comments, the comment above fields() that says it follows Save_Settings's write order, the definitions and the file comment at the top, and the call from readSettings into readDefaults. The SettingsStore tests must also switch to the new names. A dialog test's comment names the old Set_Up_Settings, and the dialog class there appears to be getting a new name as well, so I'll check that its callers follow. A grep for the old spellings across the project should come back empty. No new test is needed, because the existing round-trip, fallback and failed-save tests already pin down the behaviour and only have to compile against the new names.